A common search word can match tens of thousands of prompts spread over a few thousand tasks, and building the search results list then gets slow. Every hit is sorted on its own, even though all hits of one task share that task's ordering keys: pinned state, last activity, title, repository position and completion day. The build should cost in proportion to the number of tasks, not the number of hits. The resulting list must stay exactly the same as today, including how hits with equal keys keep their original relative order. Tests should show that the work no longer grows with the number of hits.

Today the organizer wraps every hit in a `SortableTile` that holds its precomputed last activity, completion time and title key. It then sorts those tiles directly. Both `classicOrderLess` and `repositoryOrderLess` end on `resultIndex` as the final tie-break. A search for a common word therefore sorts tens of thousands of records whose keys repeat per task, and DONE hits are sorted again for their day groups. That work is redundant, because every hit of a task compares exactly like every other hit of the same task.

My plan is to build one order unit per known task, carrying the summary, pinned flag, priority, activity, completion time, title key and a lazily computed day key. A hit whose task has no summary becomes a unit of its own. I sort the units, give units with equal keys a shared rank, and then lay out the hits by rank and result index. The comparisons lose their `resultIndex` tail. Classic order ends on conversation id for known tasks and treats unknown units as equal. Repository order treats two units without a position as equal. I keep the comparators rather than switching to some ad hoc grouping, so the ordering rules stay readable and unchanged.

The subtle edge case is the shared rank. It would be tempting to concatenate each unit's hits after sorting, but that breaks cases where several units tie. In repository mode, tasks with no repository position are equal to one another, so their hits must keep their original interleaving. With order {"c"} and hits a1, c1, b1, a2, the list must read c1, a1, b1, a2, not c1, a1, a2, b1. The same applies to stale hits of unknown tasks. Each is its own unit and all are equal, so two DONE hits d2 then d1 of a missing task must stay in that order under their status and day headings. I want both cases in the table, next to the existing ones.

To prove the cost claim, a test needs to observe the work. I expose a counter of records sorted by their keys since startup, and the test reads it before and after one build. The test uses three tasks, "old" and "new" OPEN with activity 10 and 20, and "done" DONE with a completion on Jan 5. It spreads 60 hits round-robin over them. The counter should rise by exactly 4: three tasks for the main sort, then the single DONE task again for its days.

The same test pins the output. The list should be an OPEN heading counting 40, then all "new" hits, then all "old" hits in result order. After that comes a DONE heading and a Jan 5, 2025 day heading, each counting 20, followed by the "done" hits. Every hit carries "OPEN" as its own status, so the test also checks that the summary's status decides the group. The time zone is fixed to America/New_York so the day key is stable.

Elsewhere, the organizer header declares the counter, and the organizer source replaces the tile sort with units and unit hits. On the repository side, hits of one task can share a single copy of the task's id, title, status and project strings instead of reading them per row. That saves memory for exactly the same searches, and a repository test can assert the strings are shared between two hits of one task.